When I drag selected text to a new place inside the editor, the text moves, but it does not come out selected at its new position. It should, whether the drop point is after the original text or before it. Then the user can see what moved and can drag it again or act on it right away, as other editors allow.

A move drop inside the editor already inserts the text at the drop point and deletes it at its old place as one undo step. It also avoids using a stale position when the deletion comes before the drop point. What it probably does not do is leave a selection around the inserted text. The selection has to be set from the place where the text actually lands, after the deletion has been accounted for. For a drop behind the source, such as "eins " moved past "drei", the insertion point shifts left by the deleted length. For a drop in front, such as "drei" moved to the start, it does not shift. Selecting from the pre-deletion drop coordinates would select the wrong characters in the first case.

The test pins both directions. After the forward move, the selection reads "eins ". After the backward move, it reads "drei". Undo still restores "eins zwei drei" in one step. Dropping onto the dragged text itself still moves nothing, and I leave that case as it is.